Camera > Zoom Extents is greyed out in the main view, so once the user has panned or zoomed the house out of sight there is no single command to get it back. The command should be enabled and should bring the whole model back into view. It should keep the current viewing direction and only move and zoom the camera. Like the other camera commands, it should remember the view it replaced so that Camera > Previous can return to it. Without this, a lost view can only be recovered by manual panning or by a standard view that turns the camera.

Today ID_CAMERA_ZOOM_EXTENTS has no handler in the main view's command routing, so the frame reports it as unhandled. The existing test `CommandsWithoutTheirToolsAreGreyedAndPagesNeedTwoPages` pins that down by listing it beside orbit, walk and slideshow. The view core already has `ZoomToSelection`, described as zoom extents over the model's selection. That is not the same as framing the whole house, so the main view command should work from the whole model and not reuse the selection path as is.

While wiring it up I am also tidying the command-side wrappers. The free functions `ViewTop` through `ViewIso` only forwarded to the `CTarnisView` members, so they can go, and the command table can probably bind the members directly. The core's `WheelZoom` member shares its name with the free `WheelZoom` wrapper. I am renaming the member to `ZoomByWheel`, keeping the free function as the one input code calls. Zoom extents, and perhaps other view operations, probably rely on the view picking service being installed. So the app's `InitInstance` installs it next to the display metrics. Whether the test fixture installs it too still needs a look.

The command must behave like the other camera moves. It should keep the view direction, save the previous view definition so Camera > Previous works, mark the redraw, and leave the camera stored in the model. One edge case needs checking: a model with empty bounds should leave the camera alone rather than collapse onto a degenerate box.

The new test first checks that the command is enabled, and zoom extents comes out of the greyed-out loop. It then shifts eye and target 400 units sideways, keeping the up vector, and copies that definition. After the command it checks three things. The view direction is unchanged. The saved definition is the same camera as the shifted one. The centre of the root component's bounds projects to within a quarter of the viewport's width and height of the viewport centre.